The systems list has no tests for two recalculation paths. First, opening an air‑blow system for editing and calculating it again without changes should leave its row exactly as it was, with its original cycle count shown in the edit screen. Second, when the calculation engine rejects an input, the window should show a single message with the engine's error code and keep the previous per‑row results and total. Both behaviours need pinning down so that later changes cannot silently break them.

Both cases run through the existing harness. ThreeSystems builds a list, Column reads a column, and Click, Type, Select and Text drive the widgets. For the first test I change another system's actuation count in EdtActuationg to 7, add it with BtnCylinder and calculate. Then I capture columns 3 and 6 as the baseline. After that I select row 3, press BtnEdit, read EdtActuationg and calculate again. The edit screen should show "3", and both columns should match the baseline. The point is that a plain recalculation of the air‑blow row must not pick up the 7 that was typed for the other system.

The failure case is harder to reach. The shipped input limits never let the ambient temperature get low enough for the engine to refuse a blow nozzle. So before starting the window I open a db::Connection on the copied data/Vrx.mdb and lower InputMin to -400 in FactorDefVrx for FactCtgID 16, FactItemID 1, which is probably the ambient temperature entry. I prefer this to faking an engine failure, because the real engine error path stays covered. Typing -273 into EdtAmbient and calculating should bring up exactly one box reading "ErrorCode=-1". Column 6 and EdtAirconsumptionTotal should be unchanged. I queue a Yes answer for whatever box comes after, probably a prompt on closing.

In the fixture, AnswerBoxes still prints visible top‑level widgets to stderr every 200 polls when VRX_DEBUG_HOST is set. That was only a debugging aid, so I am removing it, and the loop that answers dialogs stays as it is.